The fill colour written into the PDF ("r g b rg") goes through the C library's printf formatting. Under a locale whose decimal separator is a comma, that could yield "0,502" and break the content stream. The colour text should always be plain dot-decimal, unchanged in value.

Right now appendFillColour formats each channel with snprintf("%.3f", channel / 255.0) into a small buffer. It then strips trailing zeros and a trailing dot, so 0 gives "0", 255 gives "1" and 128 gives "0.502". The trouble is that snprintf follows the process locale. If the program, or a library it uses, ever switches to something like a German locale, the separator becomes a comma, and PDF readers reject that. I'd rather make the output independent of the locale than rely on nothing calling setlocale.

The value is only ever a whole number of thousandths. So I round channel * 1000 / 255.0 with lround and write 0 and 1000 as "0" and "1". For anything else I write "0." and then emit the hundreds, tens and units digits, stopping as soon as the remainder is zero. That keeps inner zeros ("0.05") and drops trailing ones, matching today's text exactly. I skip floating-point to_chars because fixed precision there still needs the same trimming. With this, cstdio and string_view are no longer needed. A test should check channels 0, 255, 128 and one that lands on a short fraction, ideally under a comma locale.